Real shows are refused when they should load. A project entry over 16 MiB is turned away, and so is any project with more than 50,000 slides, objects and music tracks together. That count is a poor measure of cost. A caption with every value stored costs far more than an empty slide, and a flood of elements that are never closed costs something no item count sees. Projects should be allowed up to 512 MiB. They should be refused only when the renderer could not take what they become, or when one part holds too many elements. Each refusal should be one line that gives the bytes the project takes and the reason.

Today a project is checked twice. Its entry may not exceed 16 MiB, and while it is read, every slide, object and music track counts toward a budget of 50,000. The refusal says "it holds more than the 50000 slides, objects and music tracks a project may hold". Both limits are proxies, and both are wrong for real shows. A photo with its filters and overlay layers stored in full is large and still legitimate. An empty slide takes a few bytes on disk but becomes some 600 characters once saved with all its values and handed to the renderer.

So I want the project judged by what it actually costs. The first cost is the bytes its slides and tracks make when handed to the renderer, counted as UTF-16 (two bytes a character), with a limit of 256 MiB. The second is how many elements the reader holds at once for one part of the project, with a limit of 100,000. The stored-size bound itself rises to 512 MiB. I could keep counting items and just raise the number. That still treats a caption and an empty slide as equal, though, and it never notices unclosed or deeply nested elements that pile up in the reader before any item is complete. Measuring the hand-over bytes directly follows the real limit on the renderer's side.

The refusal message changes shape to "it takes N bytes, and …". N is the entry's byte count, followed by the specific reason. The over-bound message now reads 536870912 (512 MiB). This test file's size-bound cases follow that. I drop the "just under" and "at the bound" rows. At 512 MiB they are probably too heavy to build and load in a unit test, and the cases above the bound still pin the boundary from one side. The player lifecycle test's expectations need the same new wording. Its many-slides fixture should be sized from the hand-over limit instead of the old item budget, and I add a slide of unclosed elements there too. Because saving a show is how hand-over size is measured, building the saved text should not itself double memory for large shows. That part of the loader and saver still needs a careful look.

The replacement for the item-budget test uses forged shapes, each with a known outcome. A thousand empty slides load and give a thousand slides. Empty slides numbering the hand-over limit divided by 1000 are refused on the hand-over grounds. At about 1,200 bytes each, that count overshoots 256 MiB. For one slide of captions, each caption is two elements besides the root, the slide and its count. That puts the edge between 49,998 captions, which load, and 49,999, which are refused for elements.

Two more shapes are worth pinning. In one, 100,000 elements are opened and never closed. In the other, 100,000 are nested and then properly closed inside a slide. Both must be refused for elements, so the check counts what is held at once, not only items that finish. Every refusal must leave the show as it was, with its single original slide.

Each case builds its UTF-16 bytes once. The expected message is formatted from that vector's size, so the byte count in the line is exact rather than estimated. Refused cases carry -1 as their slide count, so one table holds both the loading and the refused cases.